When the program is asked to exit while a message dialog or a native file chooser is still open, the dialog stays up. The user can still answer it, or a click already queued can land, after the exit has begun. That answer then acts on a process that is about to end. For example, a "Replace" confirmation truncates a file, and the process is gone before the file is written again. The exit should close every open dialog first, treating each one as cancelled. Once the display is gone, it should touch no window at all.

Today a message dialog's handler state is just a heap-allocated std::function<void(bool)> passed as the signal data. on_response takes ownership of it in a unique_ptr, destroys the widget, and calls it. The file picker works the same way with a std::function taking an optional string: it unrefs the chooser and calls the callback. Nothing outside the response handler knows the dialog exists. So when an exit arrives, nobody can close the dialog or tell the waiting coroutine it was cancelled. A late response still runs the answer while the program winds down.

I want a registry of open dialogs that the exit path can drain. Each entry is a cancel action, and an entry is removed when the dialog ends normally. The registry API comes from a shared header. In this file, each dialog gets a small owning struct: OpenMessage holds the widget, the answer and its registry id, and OpenPick holds the chooser, the callback and its id. One ending routine per kind does the work: end_message and end_pick. Both the response handler and the cancel action go through it. The routine forgets the registry entry, releases the toolkit object, moves the callback out, deletes the struct, and only then invokes the callback. Doing the invoke last matters because the answer may resume a coroutine that re-enters dialog code or the exit path. By that point the struct must already be gone and the entry already removed, so it cannot be cancelled twice. I considered keeping the unique_ptr-to-function form and only adding registration. That would leave two owners racing over one raw pointer, so a single owner struct with a single ending path is cleaner.

The message dialog's cancel reports false, the same as Escape or the close button. Destroying the widget inside end_message also drops the signal connection, so no later response can reach freed memory. The file chooser needs more care. Unref alone may not hide a native dialog that is still shown. So its cancel first calls gtk_native_dialog_destroy, which hides it without emitting a response, and then ends it with nullopt. Registration happens after g_signal_connect and before show, so a dialog is never visible without being cancellable.

Elsewhere, AppInner::handle_exit_request calls the cancel-all step first, before dispatching ExitRequested. That way no queued click acts once exit handling has started. It only does this when the toolkit is usable. end_now passes a toolkit-gone flag because the display is already lost and no window may be touched. I still need to check that the cancel-all step cancels in reverse order of opening and is harmless when run a second time. I also need to check how the registry is guarded, since dialogs are created on the main thread.

Tests should pin down several things. Exit cancels the open dialogs newest first, before the exit callback runs. A dialog that already ended is not cancelled again. A second exit request cancels nothing more. With the toolkit gone, no dialog is cancelled, and that test has to forget its leftover entry itself so it does not leak into later tests.

One edge case is a dialog whose answer opens another dialog while cancellation is running. The cancel-all loop has to cope with entries being added during the drain, and that probably needs a look where it is implemented.